In the armory screen, clicks often land on controls in places where nothing is drawn. A type chip answers in the gap after its box and below it. A weapon's "vs" compare answers across the whole height of its loadout slot. The head buttons answer in the gaps between them. "Clear filters" answers anywhere in the right part of the footer. A row's action answers in its padding. Each control's click area should match its drawn box exactly, so that clicking just beside a control does nothing and the drawing and the hit test cannot drift apart again.

Right now the hit test works from bands and cells that are looser than what gets painted. The supply toggle takes any x below browser_x + 112 and the sort cycle any x below browser_x + 224, both for any y below body_top + 28. Those limits cover the gap that follows each button. For a type chip, the code first checks a vertical band of chip_rows rows and then tests armory_chip_cell, which is the whole layout cell including the gap after the box. For the compare, only x is checked, from sidebar_w - 76 to sidebar_w - 54, so any y in the slot counts. For "Clear filters", anything at or right of e - 100 in the footer counts while filters are active. A browser row's action is everything right of row_action_x. A by-unit convoy row's action is everything right of supply_x + supply_w - 56.

The cause is that each of these shapes is written twice, as literal numbers in the drawing code and again as different literal numbers here. Draw_head, for example, paints the toggle 106 wide at b.x, but the hit test allows 112. I can nudge the numbers in the hit test to match, but they would drift apart again the next time someone touches the drawing. Instead, each control gets a single constexpr rect function that both sides call. These cover the chip box, the three head buttons, the row action, clear filters, the details actions, the loadout compare and the supply row action. The hit test then reduces to armory_rect_contains on those rects.

The chip rect comes from armory_chip_cell: it keeps the cell's origin, shrinks the width by 4 and uses ARMORY_CHIP_H for the height. The cell function stays, because layout still needs it. Once every chip is tested against its own box, the band check using chip_rows adds nothing, so it goes. The chip loop still has to run before the lx >= e - 8 early return, because the last chip sits in the strip kept clear for the scrollbar. The details buttons are already tight: bands of 28 at a pitch of 32 inside the inner width. Moving them onto armory_details_action_rect(l, i) keeps the same geometry and shares it with the drawing. Cancel move versus Move / swap still depends on state->moving.

Some edge cases matter. For list rows I need the visible row index as well as k, so the action rect can be placed at rows_y + row * row_h. The supply list does the same with ARMORY_SUPPLY_ROW_H. A drag over a supply row must still report INV_HIT_LIST_ROW whatever the pointer is over. Clear filters must stay gated on armory_filters_active. A footer click outside the button then falls through to the store-drop logic, which is what should happen. The compare needs l.loadout_y and l.slot_h, so the layout must expose them. The by-unit chips also switch to armory_chip_rect.

On the drawing side, draw_head now fills from the three head rects and the local HEAD_BUTTON_H goes away. The chips, row actions, clear filters, details buttons, the "vs" and the supply row actions probably also need to draw from the same helpers. Otherwise the match I am aiming for does not hold, and I need to check each of those draw sites.

The 640x480 by-item test should compute the rects from armory_layout rather than hard-coding numbers. For each control it should pin both edges: the first and last pixel hit, and one pixel past either edge misses. For the compare, one pixel above or below gives INV_HIT_RECIPIENT_SLOT. For the last chip, one pixel right or below gives none. The gaps between toggle and sort, and just right of sort, should hit nothing.